Handing the block slabs back a block they never gave out should be refused with a coded error in every build, not only when assertions are on. Such a block might come from the heap, point inside a block, be of the wrong size, be one never handed out, or be returned twice. Today a bad return can corrupt the free list, so a later allocation shares its bytes with another owner. A refused return must leave the slabs unchanged.

Today `TVTRBlockSlabs::Put` finds the chunk by masking the address down to `kChunkBytes` alignment. It uses `VTR_ASSERT` to check that the chunk exists, that its `block_bytes` matches `BlockBytes(bytes)`, and that the offset is a whole number of blocks. Then it pushes the block number onto `free`. If those asserts are compiled out of some builds, which I still need to confirm, nothing stops a bad pointer. Even with them on, two cases pass. A block that was never handed out in its chunk is accepted, for example the next block after one that was given. A block returned twice is accepted too. Either way its number goes onto `free`, and `Get` later hands the same memory to two owners.

I'll keep a per-chunk `given` flag set, set in `Get` and cleared in `Put`. That makes a double return detectable in constant time, which a search of `free` would not be. I'll move every check into one helper that either returns the chunk and block number or throws `EVTRException(30001, "Invalid pointer")`. All checks run before any state changes: the ASan poison, the `free` push, and the `with_room` update. It also bounds the number by `block_count`. The test should try a heap pointer, an interior pointer, the wrong size, a never-given neighbour, and a double return. Afterwards the next `Get` must return the last properly returned block and then a different one, and `ChunkCount` must stay 1.